Today a Ctrl-C, a SIGTERM or a SIGHUP kills a run mid-write, so the report can end on a half-written line. The wanted behaviour is that a stop request only marks the run to stop, and the report stays whole up to its last line. A second request while the run still waits should end it at once. A signal that was ignored at startup, as under nohup or in a background job, should stay ignored. After an interrupted run the shell should still see that it was interrupted, through the same exit status the signal gives.

On POSIX nothing catches SIGINT, SIGTERM or SIGHUP now, so the default action ends the process wherever it is. Unflushed stdio is lost and a line may be cut. I'll install a handler with sigaction that only stores the signal number in a volatile sig_atomic_t, since little else is allowed inside a handler. The search polls platform_stop_requested between lines. I use SA_RESTART so reads that are under way are not broken off with EINTR. Because of that, a read blocked on a pipe that never delivers would never return to the poll, so a second signal calls _exit(128 + sig) straight away. Before installing, I query each previous disposition. When it is SIG_IGN I leave it alone, so nohup and background jobs keep working. I keep the previous actions so that release can restore them.

On release, if a signal was caught, I flush stdout, reset that signal to SIG_DFL and raise it, so the parent sees death by signal. _exit(128 + sig) is the fallback in case raise returns. The Windows side gets matching functions built on a console control handler. The search loop still needs to call catch, poll and release, which I should check. A test should pin down that a caught request stops the run at a line boundary with output flushed, and that a second request ends it at once.